When a fatal signal arrives, the crash handler launches an external reporter process. Today that child shares the crashed thread's address space and also runs on the crashed thread's current stack until it execs the reporter. Anything the child does before exec can overwrite the frames and locals that the crash record and register dump depend on. The handler still has to avoid fork handlers and must not copy the address space. The child should leave the crashed thread's stack untouched before it replaces itself with the reporter.

Right now StartReporter calls vfork and, inside the child branch, does the descriptor setup. It clears close-on-exec on the socket or dup2s it onto kReporterDescriptor, closes everything above that with close_range, then calls execve, or _exit(127) if that fails. vfork was chosen because it runs no fork handlers and copies nothing. The catch is that the vfork child keeps running on the parent's stack, and StartReporter is reached from inside the signal handler. The child's calls to fcntl, dup2, close_range and execve push frames over the crashed thread's stack, in the region the handler is still using. When the parent resumes, its own frames, and maybe data it still has to send in SendRecord, may have been overwritten.

I want the same behaviour, with shared memory, no atfork handlers and the parent suspended until exec, but with the child on a stack of its own. clone with CLONE_VM | CLONE_VFORK | SIGCHLD does exactly that. CLONE_VM shares memory like vfork. CLONE_VFORK keeps the parent blocked until execve or _exit. SIGCHLD keeps waitpid working as it does for a vfork child. I'll move the child body into RunReporter and pass the socket through the void* argument. Pointing at the parent's local is fine because the parent stays blocked until the child execs or exits.

The stack has to be static, 16-byte aligned memory, since malloc can't be used in a handler. The top is passed because the stack grows down. One global buffer is enough if only one crash is ever reported. Concurrent crashes probably already serialise somewhere else, which I should confirm. A test should crash a process and check that the reporter receives an intact record and that the handler finishes normally afterwards.